When a level is opened, its rooms are now read alongside its texture pages so they can be shown in a 3D view. If the rooms cannot be read, the user must learn why in Polish or English. The pages should still open, and a request for rooms from an image or object package should say only levels have them.

The message table pairs each Msg with a Polish and an English text. Its last entry is BmpUnsupported at 412, and the enum ends with EndOfTable at 414. The workspace now reads a LevelScene beside a level's pages and keeps the Error's phrase in scene_problem when that read fails, so the phrases it can carry need texts here. I am adding four pairs. RoomsUnknown is the outer message: %1 is the level and %2 is why. RoomsOnlyInLevels covers rooms asked of an image or object package. RoomDataBeyondEnd (%1 the room, %2 its record's bytes) and MeshBeyondEnd (%1 the byte, %2 the mesh data's bytes) are the reasons that fill RoomsUnknown's %2, so their texts start in lower case like the other inner reasons.

The pairs are appended at 414, 416, 418 and 420, and EndOfTable moves to 422. The table's order has to match the enum exactly, because the comment after the table says every Msg is the entry of its pair's Polish text. A test should check that the table length still equals EndOfTable. It should also render each new message with its placeholders in both languages.